The load benchmark compares each reader only against a floor that reads the level file and splits it into tokens. A reader, though, must also build what the level format asks for: five heap arrays per tile, the tile's record in its layer's array plus four frame arrays. So the reported ratio to the floor mixes parsing cost with allocator cost, and we cannot tell how much of a reader's time is allocation it cannot avoid. Memory freed in one iteration may also shape the next iteration's timings. The benchmark should show the cost of those allocations alone, next to the reader's.

Today compare_with_floor runs, in every iteration, read_and_split on the generated file and then the reader's load, timing both with the thread's processor time. It then calls release untimed. It reports ns_per_tile for the reader, floor_ns_per_tile, and x_floor, the ratio between them. The floor converts no numbers and allocates nothing per tile, so x_floor counts the allocator as part of the reader's overhead. A reader that does the minimum the format demands, one array per layer holding a record per tile and four frame arrays per tile, still looks slow against a floor that never calls malloc.

I want a third measurement in the same loop: allocating exactly those arrays with nothing read, reported as alloc_x_floor. Placing it between the floor and the reader in each iteration keeps the existing scheme, where all parts see the same machine at the same moment. A separate benchmark, the way floor_alone stands apart, would lose that pairing. To allocate the right sizes I need each tile's frame count. The generator already draws it in put_tile, so I record it there into a per-layer vector. level_text then fills a LevelShape of level_layers vectors, and a static map keyed by tile count keeps the shape once the file is written. The record size depends on the reader's own type, so compare_with_floor takes it as a parameter. The game benchmark then passes sizeof(Entity). Every other caller of compare_with_floor, if there are any, probably needs the same extra argument.

The allocation helper mallocs record_size times the layer's tile count for each layer, and four arrays of frames int32 values for each tile. It hands the pointers back so they can be freed outside the timed region. When tiles are fewer than layers, a layer can have zero tiles. That gives malloc(0), which may return null or a unique pointer, and free handles either. Frame counts run from 1 to 6, so the frame arrays are small, and the mix of sizes resembles the reader's.

Heap state between iterations is the other concern. glibc keeps freed memory around, so the second iteration's allocations would reuse chunks the first one released. Its timing would then differ from a fresh program's, and deferred consolidation could spill into the next timed region. So after releasing the allocation-only blocks, and again after the reader's release, I call malloc_trim(0) untimed. That is glibc-specific and needs malloc.h, which fits the thread-time clock already in use here. The floor's interval now ends where the allocation starts, so floor_seconds keeps meaning just the read and split.

The header comment has to say why the allocations are measured, and that releasing and trimming stay untimed so each iteration starts like a fresh program.

A test or a check run should pin down a few things. The shape has level_layers entries whose sizes add up to the requested tile count, with each frame count between 1 and 6. The allocation helper returns one block per layer plus four per tile. The existing counters keep their meaning, and alloc_x_floor appears beside them. The reader's iteration time reported through SetIterationTime must still cover only load.